Interlaced sources come out badly. When the input's pictures hold two fields captured at different moments, the encoder treats each picture as one whole frame. Every movement then shows comb-like stripes, worst when the picture is resized or padded, and the output file does not mark itself as interlaced. The wanted outcome: the encoder notices the source's field order. Where the output codec can code fields and the picture keeps its height, it keeps the fields and states their order. Everywhere else it turns the fields into clean whole pictures before scaling. No frame may be lost at the end of the file.

Today `AddVideoStream` sets the pixel format, GOP size and threads and says nothing about fields. `OpenCodecs` builds one scaler for the whole picture. Its source height is the input height less the top and bottom crop, its source format is `m_nInputPixelFormat`, and its target height is `m_nFrameHeight`, with bicubic filtering. With interlaced input, that scaler blends lines of the two fields whenever it resizes, and the 4:2:0 chroma subsampling mixes them even at equal size. The encoder is also told nothing, so it codes progressive frames and writes no field order. The probe now reports the source's order, and the engine gains `SetFieldOrder`, so the engine has to act on it.

I decide once per file in a new `ChooseFieldCoding`, called right after the pixel format is chosen. Progressive or unknown input stays `FIELDS_NONE`. Otherwise the first field is recomputed from the crop. An odd `m_nCropTop` makes the other field the top one, so the stated order is flipped. Fields are kept only when no line moves: the cropped height equals `m_nFrameHeight`, there is no top or bottom padding, the height is a multiple of 4 so each field of a 4:2:0 picture has an even line count, and the codec can code fields. `EncoderCodesFields` decides that last point, and its list of codecs still needs a look. In that case I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` and a field order of `AV_FIELD_TT` or `AV_FIELD_BB`. In every other case the fields are made whole and the stream is marked progressive.

I could deinterlace everything, which would be simpler. But for codecs that carry fields, that throws away half the motion samples for nothing. I could also keep the fields and let the scaler run over the whole frame as it does now. That still mixes chroma lines across fields. So in the coded case the scaler works on one field at a time: its source and target heights are halved, and each field lands in its own lines. `ScalePicture` presumably does this by stepping the strides and calling the scaler twice, which I still have to confirm. In the made-whole case, `OpenDeinterlacer` opens a `CDeinterlacer` on the cropped size with the input format, the computed first field and the thread count. The scaler then reads `CDeinterlacer::OutputFormat()` instead of the input format.

The deinterlacer holds back its last picture until it knows nothing follows. So `CloseOutput` posts a null packet to the convert stage before `FinishPipeline`, but only when a deinterlacer exists. The stage has to accept that null. `ConvertPicture` sends it to `SendEnd`, and the stage's discard lambda must skip a null packet instead of calling `ReturnBuffer` on it. `FreeStreams` resets the deinterlacer with the pictures, so the next file starts fresh. Errors from opening or feeding the filter become `E_OUTOFMEMORY` for `ENOMEM` and `E_FAIL` otherwise, with the FFmpeg error text.

Some edge cases need care. A bottom-up input still reads rows upwards through `InputPicturePlanes`, which both paths share. Whether that reversal also swaps which field is on top relative to the crop fix is something I need to check. A height that is not a multiple of 4, or any top or bottom padding, falls back to deinterlacing rather than coding lopsided fields. `m_bTopFieldFirst` defaults to true, and `m_nFieldCoding` is reset for every file, so `GetFieldCoding` reports the current file.

Tests should pin down the following. Progressive input leaves the flags, the field order and the scaler heights exactly as before. Top-first input to a field-capable codec at unchanged height gives `FIELDS_CODED`, `AV_FIELD_TT` and both interlaced flags, while an odd top crop turns it into `AV_FIELD_BB`. A resize, top or bottom padding, or a height not divisible by 4 gives `FIELDS_MADE_WHOLE` with a progressive stream. A deinterlaced file holds as many video frames as the input sent, including the last one.